Building the flat strength-of-schedule data costs more than it needs to. The contribution table is filled in one pass over every team's games and then walked a second time to record slots and pack values, and every slot gets packed, even the many that contribute nothing. The opponents'-opponents list also keeps entries that are already out of play and can never count. I want this build to do less work and hold fewer entries, while every ranking, tiebreak and the packability decision stay exactly as they are now, including for college data and for unscored or unmatched games.

Today ReadContributions clears FContrib and push_backs one TContribution per team game in team order. It computes the values only when there is an opponent, a game and a score, and it sets Counts false for a college win involving a lower division. It then sizes FPacked and FSlots from FContrib and loops over every team game a second time. That second loop records Opp and Game in the slot and calls Pack on every slot, counting or not, ANDing the result into FPackable. The second loop finds slots by t.GamesBegin + k, while the first relied on push_back order. The two only agree as long as GamesBegin is the running sum of GamesCount in team order.

I want a single pass. I first sum GamesCount to get the slot count, then assign FContrib, FPacked and FSlots, all zeroed and default. Inside the loop I index everything by GamesBegin + k, so FContrib and FSlots use the same addressing and no longer depend on push_back order. The order of the early exits matters. Opp goes into the slot whenever it is non-negative. A negative Game ends the slot with Game left at its default. Otherwise Game is stored before I check for a missing opponent or an unscored game, so a slot with a real game but no opponent still records the game, as it does now. A college win that does not count simply ends the slot, leaving the zeroed contribution with Counts false, the same value the old code produced.

The real saving is packing only the counting slots. Skipped slots keep a default TPacked{}. That is only correct if TPacked{} is what Pack writes for an all-zero contribution, and if Pack never fails on zeros, so dropping those calls cannot change FPackable. I believe both hold, since a zero contribution is the smallest possible input. Still, Pack and TPacked need a look before I rely on this, and so does any reader that decodes packed slots without checking Counts. FMaxStep still starts at 1 and is raised only from counting slots, as before.

The other piece is AddOO. An opponents'-opponents entry that is not InPlay stays out of play, because conditions are only ever added. Its sosEndOfTheRoad status means the searches and stage 4 pass over it anyway. Appending it to FOOList and threading it through OOHead/OOTail costs memory and list length and buys nothing, so AddOO appends only when e.InPlay(). AddOOGame already filters the same way for its own reason. I could instead leave the entries in and skip them at read time. That keeps the waste and pushes the check into every traversal, so filtering at insertion is the simpler route. I should confirm that nothing counts FOOList entries or indexes into FOOList expecting out-of-play ones to be present.

I considered keeping the two loops and just skipping Pack for non-counting slots. The merge is cleaner, though, because each slot is touched once and there is one indexing scheme instead of two.

Tests should show that rankings and every tiebreak column match the current output on a college season with lower-division wins, unscored games, and slots with no game or no opponent. They should check that FPackable and FMaxStep are unchanged, including a case where large scores make packing fail, and that the FPacked entries of non-counting slots equal the result of packing a zero contribution. They should also show that the OO list no longer holds out-of-play entries and that the final order is unaffected.